Every change to the triggers, views or kept balance tables of the embedded database needs its own hand-written upgrade script. Each script repeats the definitions of those objects and refills the kept tables, and there are markers so that a later refill can skip the earlier ones. The next change makes every kept balance read back as the nearest floating value to its exact decimal sum, and it would need yet another copy. A file of any earlier version, once upgraded, should hold exactly the derived objects and balances a new file holds, and the user's own objects should be left alone.

Today `kUpgradeSteps` names four scripts. The i-th takes a file to version i, and `schemaSql` returns schema.sql as the whole last version. A step may wrap its refill of the kept tables in "-- BEGIN FILL"/"-- END FILL". `stepsToRun` uses a regular expression to strip that refill from any step that a later step in the same run follows with "-- FILLS EVERY KEPT TABLE". So each step that touched a trigger or kept table had to restate it, and the refill markers exist only to avoid running the same refill over and over. Adding version 5 for the exact-decimal balances this way would mean copying every balance trigger again and adding one more refill.

The root issue is that the stored tables and the objects derived from them live in one script and are upgraded the same way. I'm splitting the schema into schema.sql, which holds the tables the programs write, and derived.sql, which holds the triggers, views and kept tables computed from those rows. The steps then only move stored rows. Versions where no stored row moves get no script: a null entry that `upgradeSteps` turns into an empty string. Only the opening-balances step still moves data, so it is renamed for that job. After the steps run, the derived objects are rebuilt from derived.sql itself. That way a change to derived.sql reaches upgraded files without a new script, and the fill markers and `stepsToRun` can go. I considered keeping a per-step fill and simply always refilling at the end, but that still leaves every step carrying trigger text that goes stale.

To rebuild, I need to know which objects in the file are derived. Parsing derived.sql for names would be fragile. Instead I run schema.sql in an in-memory database and record its names, then run derived.sql and take the new names as the derived set. Any object in the file whose lowercased name is in that set is dropped: triggers first, then views, then tables, then indexes, each with IF EXISTS and a double-quoted name. Anything the file holds that neither script makes is the user's own and is left alone. Indexes on stored tables get their own check. If the file lacks one, or holds one whose SQL differs from schema.sql's, it is dropped and created again. Then derived.sql runs whole and refills the kept tables from the stored rows.

Edge cases I'm watching. Names are compared case-insensitively through lower(name), as SQLite treats them. A derived index on a derived table may already have gone with its table, which IF EXISTS absorbs. sqlite_% objects are excluded so autoindexes are never touched. If the rebuild fails, it is reported as step `target` through the same `firstRefused`/`fail` path, and it runs while the progress handler is still installed. The loop now runs the steps from `version` up to `target` directly.

Elsewhere, `schemaSql` must return schema.sql followed by derived.sql so a new file gets both. The header comment on `bringUpToDate` changes, and `stepsToRun` leaves the header. derived.sql has to be added to the resources, and the obsolete step scripts probably removed from them. The `QRegularExpression` include goes, and `QHash`/`QSet` come in.

Tests should pin down a few things. A file built by each earlier version and then upgraded should hold the same schema shape and the same kept balances as a new file fed the same rows. An object of the user's own should survive the upgrade. The balances should meet the new exactness, including sums past 10^12 and INSERT OR REPLACE of one movement in a group. The helpers that build earlier-version files and read a file's contents are worth sharing between the upgrade and balance tests.